When a timetable loads, a rule whose music file is missing or cannot be played looks no different in the rule table from a good rule. Nobody finds out until the bell is due and fails. On load, each shown rule with an unplayable music file should be flagged in the table, with the reason. A record should also go into the bell log, so the operator can fix the file beforehand.

Right now, loadTimetable parses the rules, builds one GridRow per shown element starting at the table's current rowCount() minus one, and appends them. The music path is never checked. The only sign of a bad file is the failure at ring time. The table model now accepts a per-row music problem, shown as red text with a tooltip and cleared on reset. There is also a check that returns an optional reason for a path. So the loader only has to run that check for each shown rule after the rows exist and call markMusicProblem with the same row numbers.

I keep the starting row in firstRow and walk shownElements again in a separate helper, instead of checking inside the row-building loop. The rows have to be appended before a mark can land: the model ignores rows out of range. For the log I build a System entry through bellEntryFor with the timetable path and "music file " plus the reason, and I set its row so the log view's row column points at it. Since this runs once per load and the model clears marks on reset, a reload neither leaves stale marks nor piles up duplicates within one load. Tests should load a timetable with one missing file and check which row is marked, the tooltip reason, and exactly one System log entry carrying that row. Good files should get neither a mark nor an entry.